Our TFTP server only knows lock-step transfers: it sends one block and then waits for an acknowledgement before sending the next. Clients that ask for the RFC 7440 windowsize option get no answer for it, so large transfers stay slow on links with any latency. The server should accept a client's window request up to a limit it allows, confirm the agreed window in its option acknowledgement, and keep that figure with the session for the transfer to use.

Right now the session thread's constructor calls Negotiate with no arguments. That goes to NegotiateOptions using only the requested block size, transfer size, tsize flag and timeout. The result sets the client buffer size and the receive timeout. Nothing about a window reaches the session, so even after the parser learns to read "windowsize", the session cannot learn what was agreed.

My plan is for the dispatcher to settle the grant first, as the smaller of what the client asked and what the server allows, with 0 meaning no window. It then passes that number into the session constructor as grantedWindowSize. Negotiate forwards it to NegotiateOptions, which adds "windowsize" to the OACK after the other options. Negotiate stores agreed.WindowSize in a new windowSize_ member, defaulting to 1, and exposes it through WindowSize(). I am not redoing the clamp in the session. Negotiation already runs on the dispatcher's thread and is a pure function, so the grant is worked out in one place and can be tested without sockets. The header also needs the new constructor signature and the Negotiate declaration.

Edge cases I need to cover:
- A grant of 0 must leave the OACK byte-for-byte as it was, and must not produce an OACK at all when no other option is agreed.
- A grant of 1 on its own must still produce an OACK saying "windowsize" 1, and the block size stays at the default.
- A grant of 0 must leave the window at 1.

Tests should pin down the option order, WindowSize on the negotiation result, and the grant arithmetic, including non-positive requests and a server limit of 1 or less. The subclasses that call the protected constructor probably need updating to pass the grant. The send loop still has to honour windowSize_, and that needs a separate look.